Drawing a raster whose grid is wider or taller than cairo can hold in one image (for example 40000 nodes by 1) does not fail clearly. The attempt to build the image only fails deep inside drawing, and the resulting error does not say that the grid itself is too big. Such a picture should be refused before any drawing starts. The error should state the node counts and the largest size allowed along a side, so a user knows right away to coarsen or split the grid.

Today `NodeImage` makes an ARGB32 surface of `node_count_x` by `node_count_y` pixels, one per node. If cairo refuses it, `get_data` returns null and the error surface is handed back unchanged. `DrawCells` then paints from it and passes its status to `canvas.Note`. The comment there says this is where an oversized grid fails. So the failure is real but indirect. It only surfaces once the canvas reports its noted status, probably when writing, and the message is about writing that path rather than about the grid. The current test confirms this: all it checks is that the message contains the output path.

`ComputeRasterLayout` already rejects pictures that cannot be drawn, such as missing nodes or bad spacing. That is the natural home for this check, because it runs before any surface is allocated and it is the documented place for such errors. I add a limit of 32767 nodes per side, cairo's largest image side. It applies only when a count is strictly greater, so exactly 32767 still passes, and it covers each axis on its own. The message is built with `std::to_string`, which needs `<string>`. It gives both counts and the limit so the cause can be read directly. I place the check after the "no nodes" test, so a count below 1 still gets that message first.

After this, the only thing that can still make the node image fail is running out of memory. For example, a grid near 32767 on both sides is within the limit but may be far too large to allocate. I keep the `canvas.Note` calls for that case and reword both comments to say out of memory, so they don't suggest size is still caught there. The header comment on `ComputeRasterLayout` has to list the new refusal as well.

The test should pin down that `DrawRaster` on a 40000 by 1 field throws `std::runtime_error`. The check on the path in the message goes away, since the layout error has nothing to do with the path. Probably worth a case at exactly 32767 on one side that still draws, and a tall grid over the limit to cover the y axis.